`quillby du` can only compare a folder with an earlier scan if I saved that scan myself and pass its file to `--since`. I want each scan of a folder kept in my cache automatically, with `--since-last` comparing against the one kept last time and `--no-keep` skipping the keeping. The items tree should keep its own history. I also want `--discover` to list the largest, newest and oldest files, with `--top` setting how many, in text and JSON. Until then, "what grew since yesterday?" and "which files are big or stale?" both need manual bookkeeping.

The du command tests already cover comparing with an earlier scan through `--since`. That path needs a scan file the user exported and passed back in. They also cover refusing bad input with one line and status 2, through `expectEachRefusedInOneLine`. Nothing yet tests a comparison that finds its earlier scan by itself, or a listing of individual files rather than the folder tree. The command is gaining both, so this file needs tests that fix their behaviour from the outside.

For `--since-last`, I pin the whole lifecycle against the fixture's home, so the user's real cache is never touched. The scans go under `cli.home/.cache/com.quillby.pro/scans`, and I count the entries there rather than reading their contents. How a scan is stored is the history code's business. What matters to the user is that each run adds one, and a `--no-keep` run adds none.

The first `--since-last` has nothing to compare with. It must still succeed with status 0, print exactly "quillby: no earlier scan of this folder is kept" on stderr, and mark nothing as "new". After it and a `--no-keep` run, exactly one scan is kept.

Then I grow `mid/m` to 1500000 bytes. The next `--since-last` must have an empty stderr, include the line "   +500.00 KB   mid/", and bring the count to 2. The items tree is a separate place with its own history. So `--items --json --since-last` right after must carry no "change" key, and the count rises to 3. That third check catches an implementation that mixes the two kinds of tree into one history.

Discover brings two new refusals. `--top 0` makes no sense, and `--discover` with `--items` is a contradiction. Each refusal's message should name the offending flag, so I add both to the existing table of bad inputs instead of writing a separate test.

For the discover listing itself, sizes alone cannot order newest and oldest, so I set each fixture file's modification time with `utimensat` to whole seconds. I need to check that the headers for `utimensat` and `AT_FDCWD` are already pulled in; probably they are, through the fixtures. The JSON is checked exactly, with `--top 2`. The largest list is blob then loose, newest is loose then big/small, oldest is tiny/t then mid/m. Each entry holds path, size and modified, and the path is the full path, not one relative to the scanned folder. Comparing whole arrays pins order and the cut to two in one go.

For text, I don't want to freeze the size or date formatting, which belongs to shared code. So I reduce each line to its shape. Indented lines keep only what follows their last double space, which should be the path. Other lines stay as they are, so titles and the blank separators remain. With `--top 1`, the result must read as three titled sections, "Largest files", "Newest files" and "Oldest files", each with one path and a blank line between them. That needs `<sstream>` for the line reader.

The command code, the cache location and the list model used by the app are being built alongside this. These tests only state what a user of the command can observe.